The D3D9 binding header and its neighbouring sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and some declarations are wrapped well short of the allowed line width. The files should be formatted the way the formatter would leave them, with no behaviour change. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this header, the trailing comment on gxD3D9NUMTRANSFORMS is separated by three spaces instead of the usual two. The GxD3D9SetStreamSource declaration is split across two lines, yet the whole signature fits on one within the project's column limit. The same pattern shows up in the matching source file and in several sibling files: padded comments on struct fields and constants, short functions spread over four lines, and wrapped vertex-buffer signatures. I'll rerun the formatter over all of them instead of editing just this header. Otherwise the header and the definition of GxD3D9SetStreamSource would disagree in style, and the next formatter run would churn the other files anyway.

Nothing semantic should move. The constants keep their values, the declarations keep the same parameter types and order, and the bindings initializer only changes how it is laid out. The declaration and definition must stay identical in signature, so I'll join them the same way. A build plus the existing test suite is enough to confirm that behaviour is unchanged. The meaningful check is that the formatter's check mode reports no differences on these files afterwards, so the format stays pinned.